Loading a new document into the read-only rich-text view frees the document it replaces on the GUI thread. With a large document this can freeze the window for a while. Replaced documents should be freed in the background, so loads don't stall the UI. Clicks and double-clicks right after a load must still act on the new document.

Today AdoptDocument gives the new QTextDocument to the view. When the previous document is one we own (its parent is this), it calls delete on it right there. Freeing a big laid-out document can take long enough that the window stalls during the load. I want to hand the old document to a disposer member, a TDocumentDisposer, that frees it on a thread of its own. Before handing it over I disconnect its signals to this view and clear its parent, so the view no longer owns it. When the view is destroyed, it waits for pending frees.

The catch is that QTextEdit's control may still keep something tied to the previous document, such as the word of a double click. So mouse press, double-click, release, and move with a button held first wait until the disposer is idle. Tests should check that three replaced documents are freed, never on the GUI thread, and that a double click right after a load selects the new document's word. The benchmark should also record the slowest adopt.